Several motion-reporting paths leave the host and the board disagreeing, or bother the user for no reason. When the board refuses or fails a motor zeroing, the host should keep the board's count and report the failure. A zeroing that lands between a status poll and its report must not be undone and must not show a speed. The stop-sync give-up should not count time while the link is down. A stop sync must not touch positions when another controller owns motion. I want these behaviours made to hold and pinned by tests.

The reporting tests cover refused positions but not the zeroing and stop-sync paths around them. For zeroing, the fixture already lets me script a refusal: I map `{proto::kSPOS, 1}` to an ack code and call `SetMotorZero(2)`. I use two cases in one loop under `SCOPED_TRACE`. A refusal (ack 3) should give device status 1, and a failure (ack 12) should give status 7. I call `SetUp()` at the end of each pass so the second case starts clean.

What the host needs after a failed zeroing is simple. `SyncPos()` stays at the board's last count, {10, 20, 30, 40}. `device->GetMotorPosition(2)` and the host's own `mcMotorGetPos` both still read 30. A new entry appears in `LastErrors()` containing "Motor 2 could not be zeroed". There is a subtler point too. The answer might have been lost on a zero the board actually took. So the next status has to be pushed to the host again, and once the planner catches up with it, `NeedSync()` must be false with the host still at 30. A small helper, `HostPos`, reads the host's count through the core API, so the tests check what the user sees and not just the device's cache.

The second case is a race. The tick polls a status, then `SetMotorZero(0)` succeeds, and only then does the tick report from the snapshot it polled before. The risk is that the old 100 is pushed back over the new zero, or that the jump from 100 to 0 counts as motion. I want to pin down three things. Host motor 0 stays 0 while motor 1 still reads 7. `GetMotorVelocity(0)` is exactly 0.0 right after the zeroing. It is still 0.0 after the next poll, when the board itself reports 0, and the report that follows leaves the host at 0.

The stop-sync give-up should time the board's stop, not the link's outage. I drive 200 ticks of 15 ms through `StopSyncLinkDown()`, which is three seconds without a status. After that, a `StopSyncStep(false)` must leave the sync pending, with no "unable to synchronize" box. When a status with the stopped bit arrives, the step completes. `SyncPos()` becomes {3, 4, 5, 6}, the host's motor 3 reads 6, and no box appears. For the bound itself I make a second request: 1000 ms pass, the link drops once, then 1500 ms pass and the sync is still pending. One more millisecond brings the "You must perform a homing operation" box. This pins the give-up at 1500 ms counted from the link's return, and counted strictly, so the boundary is exercised on both sides.

The last case covers ownership. With `plannerOurs` false, a stop sync on a stopped board must finish without sending any SPOS. It must leave the host's position as it was and make no planner calls. Otherwise we would overwrite another controller's positions. Checking `SentWithCode(proto::kSPOS).empty()` and `plannerCalls == 0` covers both sides of that.

These tests will probably fail against the current motion and device code until the matching behaviour is in place: the failure report, the re-push, the guard against stale snapshots, the timer that restarts on the link's return, and the ownership check. That work belongs alongside them. I still need to look at how `SetMotorZero` maps board acks to statuses, and at where the stop-sync deadline is stored, before settling the implementation. The tests only state the outcome, so either structure would satisfy them.